A copy reads its options (sub-folders, full resolution, Live Photo, HEIC conversion) from the window piecemeal and plans items inconsistently. Device library files are planned as if the source were always an iPhone. Photo Database pictures plan a JPEG copy without asking whether the source supports one. A copied file that has vanished before its JPEG copy is silently skipped. The tally can count one item twice, and the caller supplies the "not copied" figure. Every item should be planned from one snapshot of the choices made at start. Each selected item should count exactly once, so the numbers add up to the selection.

Today the device planners take a TDeviceCopyOptions holding the target options, two booleans that default to false, the picture format and the data folder. PlanDeviceLibraryFile passes a hard-coded itiPhone to ItemCompanions. It also decides the movie request from options.livePhoto && item.isLivePhoto on its own, so the movie request and the companions reserved by the unique name come from two separate tests. PlanDevicePhotoDatabasePicture skips ItemCompanions entirely and tests options.convertHeic && IsHeicOrHeif. ItemCompanions and PlanJpegCopy each take the kind plus loose booleans. Every caller therefore gathers those values itself, and probably from the window while the copy is still running.

I want one value taken when the copy starts. It holds the target, the full-resolution, Live Photo and conversion choices, the source kind, the tab, the format and the data folder. A copy started without the options panel gets what an unchanged panel gives: no sub-folders and the three other boxes checked, so those defaults become true. ItemCompanions then reads the kind and both options from that value. The library planner asks for the movie only when the companions contain tcLiveMovie, so the name reservation and the request can no longer disagree. The Photo Database path also goes through ItemCompanions, masked to tcJpegCopy. The alternative is to keep the booleans and add the kind as one more parameter everywhere. That would leave each caller free to pass a different mix, which is exactly how the itiPhone constant crept in.

PrepareTargetPath should create sub-folders below the folder of the copy's write batch, so PlanDeviceLibraryFile takes the rtl::TWriteBatch. Its implementation and the other callers of PrepareTargetPath still need a look. PlanJpegCopy needs a distinct outcome for a copied file that is no longer there. Today jcNone swallows that case, and a moved file or swapped folder passes as "nothing to do". A new jcGone makes the item fail instead.

The tally is the larger part. Copied, Previewed and Failed bump counters independently, so an item whose picture arrived but whose movie or JPEG copy did not is probably counted as both copied and failed. The stopped-copy remainder also comes in from outside. I'll have Reset take the selection size and NextItem mark the start of each item. The item under way then keeps only its worst outcome: failed beats preview, and preview beats copied. NotCopiedCount becomes the selection minus the copied and failed counts, and StatusText stops taking it. Failed with items greater than one still covers items not taken one by one. Every failure keeps its whole reason. Two fixed prefixes, kNoJpegCopy and kNoLiveMovie, describe a picture that stays on disk while its companion is missing.

At the end, the file manager should open the entry of the chosen folder that is or holds the last file written. For "/save/2024-06/IMG_0001.HEIC" under "/save" that entry is "/save/2024-06". It should be empty when the file lies outside the folder, because opening some unrelated path is worse than opening nothing. The start-and-end code also has to drop a pending conversion when its copy is gone.

Tests should pin down several things. A kind that is neither a connected device nor a backup plans no companions. An iPhone plan sends 211 before 201, and the movie follows the (1) rename. Photo Database targets reserve the JPEG name only when the source allows it. A vanished copied file yields jcGone. An item that reports copied and then failed counts once, as failed. A stopped copy's remainder shows up in NotCopiedCount. The existing tests need a begun batch and an explicit kind.